The family statement has two layout faults. A long first name runs into the Meet column and pushes the rest of its row onto a line of its own. A fee type whose amounts cancel out loses its column head, yet its rows still print amounts in that column with no head above them. Names should stay within their column, and every column that shows amounts should have a head.

Today printRow prints the first name, or "deposit", at StatementNameColumn with no width limit, so a 15-letter name crosses into the Meet column. BalanceReport already cuts names in a chop-until-it-fits loop. Rather than copy that loop, I am putting it on the printer as cutToWidth and having both reports call it. The width is the room between the name column and StatementMeetColumn, in twips, through a small nameWidth helper. The test should check that the cut name is a prefix of the full name and shorter than it, that the row stays on one line, and that nothing is crowded.

printTypeValues skips every type whose sum is zero, for heads as well as sums. I am adding a withZeroSums flag. The heads pass !ussOnly, because rows show per-type amounts only when the statement is not USS-only. The closing sums pass false. The test should check that the "Team Pro" head appears and lines up in x with the "$5.00" amount in its column.